ShellSet keeps shellCount and textureSize as top-level fields, separate from the growth parameters that really define the shell volume. The skin path, fin flag and shell spacing also sit on the set. Slim ShellSet so its dimensions live with the growth settings. Every reader, including face-list building, should take them from there, so there is one source of truth.

Today buildShellFaceLists clamps set.shellCount to 0..kMaxShells and set.textureSize to 0..kMaxTextureSize. It then sizes lists.shells to at least one entry and counts totalPairs as faces times (shellCount − 1) when there is more than one shell. Once the dimensions move into the StrandGrowth struct, those top-level fields stop being the place that holds them. I read set.growth.shellCount and set.growth.textureSize and keep the same clamps. I am not adding a forwarding accessor on ShellSet, because that would keep two apparent sources alive. The clamping and the minimum of one shell stay as they are, so zero or out-of-range values behave the same.

The same rename runs through the limit checks, fin image filling, growCoat, mainCoat, growStrand, clearVolume and countLayerTexels. The skin path likely needs to be passed to createFinTexture explicitly now. The tests should pin down that initShellSet copies the dimensions into growth, and that the grown volume and face lists still match the expected output.